The shared terminal engine behind both simulated OLT dialects falls short of real devices in a few ways. Port and ONU arguments are only recognised when spelled "gpon-olt_…" and "gpon-onu_…", so a dialect that names them differently cannot accept its own commands. Virtual-port arguments such as vport-1/2/3.7:1 are not accepted at all. At the pager marker every key shows a full page, whereas real units advance one line on Enter, and a CR LF line end may count as two presses. Finally, the stuck-pager fault only has an effect once paging is switched off. Client tools need to be tested against all of this.

Today `slotMatches` hard-codes the prefixes for `<onu>` and `<olt>` as "gpon-onu_" and "gpon-olt_" and passes them to `numbers` along with the separator sequence. There is no `<vport>` slot, so a command form containing vport-1/2/3.7:1 cannot be written. On the pager side, `onKey` clears the wait flag, erases the marker, drops the pending lines on q or Q, and then calls `pump()`. That function always works out one page size: `m_defaultPage` if the pager is stuck and `m_pageLength` is 0, otherwise `m_pageLength`. So Enter and space behave the same. A client that sends CR LF delivers two keys, and the second one consumes the next marker. The stuck-pager fault also does nothing while paging is on.

For naming, I want a small per-session value holding the two prefixes, defaulting to the current gpon spellings. `slotMatches` takes it as a parameter, and both call sites in `run` pass the session's copy. Making this a protected member means a dialect can reassign it in its constructor without a virtual call at every match. The vport slot uses the prefix "vport-" and separators "//.:". I expect `numbers` to read these as the separators between successive numbers, which fits 1/2/3.7:1, but I should confirm that against its loop. The header comment on the slot grammar needs the new slot added too.

For paging, `pump` should take the page size as an argument rather than compute it. Then `onKey` can ask for a full page, a single step, or nothing. For the single step I pass 2 ("one more line, then the marker again"). I still need to check how `pump` counts against `page` to be sure this gives exactly one line. Mapping a key to an action goes in a virtual `pagerKey`, so a dialect whose pager treats keys differently can override it. The default is q/Q to stop, CR or LF for one line, anything else for a page. A q still clears the pending lines and pumps with 0, which should still reach whatever runs after the output. For CR LF, I remember the last line-end character and ignore an LF that comes straight after a CR. Any other key resets this, so a lone LF or a second CR still counts.

The stuck-pager rule moves into `pageLength()`. When the fault is on, it returns `m_defaultPage`, or 24 if that is not positive, whatever `m_pageLength` is. Otherwise it returns `m_pageLength`. `deliver` uses this for the first page, and full-page keys use it afterwards.

Tests should cover these cases. Enter at the marker shows one line and then the marker again. CR LF counts as one press, while CR CR counts as two. q ends output cleanly. With the fault on, output pages both with and without `scroll`, and falls back to 24 when the default page is zero. `vport-1/2/3.7:1` matches and yields its five numbers. A malformed vport is rejected as a parameter error. A dialect with a changed naming accepts its own olt/onu spelling and rejects the gpon one.